The short-decimal path in the number-to-text code, used when a double fits in fifteen significant digits, still produces its digits one at a time. Each step takes the 64-bit whole number modulo 10 and then divides it by 10, first to strip trailing zeros and then to write the digits from the last. That means up to about thirty 64-bit divisions for every number formatted, on a path that is supposed to be the cheap one. The digits should come out faster. The digit string, count and exponent must stay exactly as they are today.

Right now `ShortDecimalDigits` finds n, a fifteen-digit whole number with n ≥ 1e14, and casts it to `std::uint64_t`. It then runs two loops over that value. The first divides by 10 while the last digit is 0, lowering `result.count` from 15. The second writes `result.count` digits into `result.buffer` from the back, dividing by 10 again each time. Every digit and every trailing zero costs a 64-bit divide. That is the whole cost, and nothing is wrong with the result.

I'll split `whole` into two 32-bit halves: `whole / 100'000'000` and `whole % 100'000'000`. Fifteen digits means the high half is below 10^7. Written as eight digits, it carries exactly one leading '0', so the fifteen digits sit at positions 1 through 15 of a sixteen-character scratch buffer. Each half goes through a helper that splits it into two groups of four digits and copies four pairs from a constexpr table of "00".."99". That leaves one 64-bit split and only a few 32-bit divides by constants, which compilers turn into multiplies.

The table approach is the usual one, and it avoids hand-written SWAR tricks. Reusing `std::to_chars` would not give me zero padding or a fixed width. Stripping trailing zeros becomes a scan backwards over characters, starting at index 15 and stopping at the first non-'0'. It cannot reach index 0, the padding zero, because index 1 is the leading digit and n ≥ 1e14 makes that digit nonzero. Then I copy `eight + 1` for `count` characters into the buffer.

The exponent logic and the early returns stay untouched. I need `<array>` for the table. Tests should cover:
- a value with all fifteen digits significant
- one with fourteen trailing zeros, giving a count of 1
- values whose zeros sit inside or near the eight-digit boundary, such as digit 8 or 9 of the fifteen
- exact buffer contents and count compared with the old loop's output, over many random short decimals